The XGPlayer window and its error messages are fixed in English. That holds for the volume/reverb line, "Cannot open the MIDI file" and the message about a missing SoundFont or sound device. The rest of the program speaks Chinese and is being made translatable. XGPlayer should show these texts in the user's language, like the main window does. The window title must stay the same in every language, because the bridge locates the window by its title prefix.

Right now TXGPlayerWindow builds its status label from a hard-coded English format, "Volume %1 %, reverb %2", with literal "on"/"off". Start() fills reason with English strings for both failures: the open failure includes the path, and the SoundFont/sound device failure does not. The rest of the code is moving to Chinese source strings passed through Translate/TranslateUtf8. The XGPlayer main() now loads translations at startup and already translates its own "no file" alert under the "XGPlayer" context. I'll use the same context here so all XGPlayer strings sit together in the catalogue. Chinese source texts match the rest of the project.

The reverb word is translated separately and handed in through %2. That is better than building one sentence per state, and it keeps the number formatting in arg(). The open-failure message puts the path in via %1, not by concatenation, so a translator can move it. I convert from QString to std::string at the end, since reason is a std::string. The fixed message goes through TranslateUtf8, which probably returns std::string directly. TitleFor must not be translated. I'll leave it as "XGPlayer - " and add a comment that the bridge depends on that prefix. A test should check that TitleFor is the same whatever translations are loaded. It should also check that the Chinese source strings appear when no catalogue is present, and that the path shows up in the open-failure reason.